The Windows player has two problems. It calls `GetSystemTimePreciseAsFileTime`, which Windows versions before 8 do not have, so the program cannot run there at all. Separately, its waveOut error messages come out as the system text with a trailing period, followed by the code in parentheses, which reads awkwardly. The player should run on older Windows, and its error messages should read cleanly.

`secondsSinceProcessStart` takes the process creation time from `GetProcessTimes` and subtracts it from the current time, which comes from `GetSystemTimePreciseAsFileTime`. That function first appears in Windows 8. On earlier systems the import probably fails when the program loads, even though sub-millisecond precision is not needed here. I'll use `GetSystemTimeAsFileTime` instead, which returns the same FILETIME format and exists on every version. It is only accurate to a few milliseconds, so I'll note that in the function's comment. I'm choosing this over loading the precise function at runtime and falling back, because that extra machinery isn't worth it for this figure.

`waveOutMessage` joins the text from `waveOutGetErrorTextA` with " (MMSYSERR n)". That text usually ends with a period and sometimes with trailing spaces, so the output reads "…driver. (MMSYSERR 2)". I'll copy the text into a std::string and strip trailing spaces and periods. If nothing is left, for example when the text was empty, I return only the number. A test should cover three cases: text ending in ". ", which gets trimmed; an empty text, which yields the bare code; and a normal text, which stays unchanged.